The administrator login lets one client address check many passwords in parallel. Every connection's password is checked as soon as it arrives, and only wrong answers are held back. A guesser who opens many connections at once therefore gets many guesses checked together.

The administrator logins should check one guess per address at a time. While a wrong answer to that address is being held back, its other logins, even ones with the right password, should be turned away at once without being checked. Other addresses must stay unaffected. A held answer whose client has disconnected should also stop waiting, so it stops tying up a thread and a connection.

Today CheckLogin calls the matcher straight away for every login. A right password is granted from any address. A wrong one counts a failure and returns a delay, and the caller then holds the answer back in HoldWrongAnswer. Holding only slows the reply. Twenty parallel connections from one address all get their passwords checked before any delay applies, so the brake limits how fast answers return, not how fast guesses are tried. HoldWrongAnswer also sleeps in slices on the condition variable for the whole delay, even after the client has hung up, keeping the thread, descriptor and connection slot busy.

I want a second mode that the administrator memory opts into, while the existing behaviour stays available for the other logins that need the owner behind a shared NAT to get in. In the new mode each check takes a per-address turn. While another check from the address is running, a new login waits a bounded time and is otherwise refused. After a failure, the turn ends by marking the address refused for the delay. A refused login returns a new LoginCheck value without calling the matcher. It is neither counted nor held, so refusals cost nothing and cannot inflate the delay. A scoped turn object that gives the turn back in its destructor keeps the bookkeeping right on every return path of CheckLogin.

For the client-gone case, HoldWrongAnswer takes an optional socket. When one is given, each slice drops the lock and waits on the peer closing instead of on the condition variable, then breaks out early if it has gone. The waiting count still has to be decremented on that path. Bytes the client sent before closing must not mask the close, so the platform wait has to look past pending data. The admin caller passes context.socket and logs refused logins separately.

Edge cases include an address that only ever succeeds. Its entry should be erased when the turn ends, so that successful logins are not remembered. Forget must also not drop an entry that is still refused or checking. And a stop request has to end turn waits as well as held answers.

The tests should pin down several things. With twenty parallel slow wrong guesses from one address, exactly one is checked and nineteen are refused. While that answer is held, the right password from the same address is refused and the matcher is never called, but another address is granted. After the hold ends, the address is granted again. With a socketpair, a held answer of 30 seconds is still waiting after a short sleep. Once the other end writes a byte and closes, it returns within two seconds and leaves no waiter behind. The first failure's delay of one second also gets checked there.